The virtual CD recorder takes raw Disc-At-Once writes without checking what the blocks hold. It accepts sectors with no ECC, lead-in sub-channel that is not a real table of contents, and broken addresses, so a burning program can pass against it and still fail on a real drive. The recorder should refuse raw blocks whose content is wrong, with the sense and a logged reason naming the block. The raw read-back test must then send a well-formed raw stream. It should also check that the sector header address and user data come back as written.

The raw DAO test builds its blocks with a local `RawBlock` helper and a `l__Put` lambda. For data blocks `RawBlock` writes the sync, a BCD header, fills the user data with the LBA's low byte, computes the EDC and scrambles. It never fills the P and Q parity at bytes 2076-2351, so those stay zero. Its Q sub-channel carries only a control byte, track, index and an absolute time, with bytes 3-6 zero. In the lead-in the lambda sends track 0x00 with index 0xA0 on every block, which does not look like a table of contents a real disc would carry. Today nothing objects to this, because `WriteCdRaw` records whatever arrives.

I am making the writer check each raw packet as a whole before anything is recorded, through a checker that re-learns the run from the stored blocks. Once that is in place, this test's stream would be refused. The parity is missing and the lead-in Q cannot yield a TOC. Patching `RawBlock` here to compute ECC and emit proper pointer entries would duplicate work that other raw tests will need too. So I am moving stream generation into a shared test helper. It is built from the lead-in start, a track list, the program length and the block size. It can give any single block and the user data expected at an LBA, and it can write a range to the drive in packets. The test then shrinks to one `Put` from the lead-in to 336 and returns a result I can assert on.

The refusal at -150 must still be tested, and it must still come back as 05/21/02, because raw writing may begin only at the lead-in that the disc information announces. I take that block from the same stream so that only its position is wrong. With the checker in place, a malformed block could also be refused, and the test would then prove nothing about the position rule. The lead-in start is still read from disc information bytes 17-19 and expected to be -11634. The stream runs to 336, inside the limit of a whole lead-out past LBA 320 that the writer now enforces.

After the sync, the track-info assertions stay as they are: start 0, size 320, data mode 4. The cooked read of LBA 5 now compares against the helper's user data, because the fill pattern belongs to the helper now. For the READ CD of LBA 7 I compare against the stream's block put through this test's own `Scramble`. That keeps an independent descramble in the check rather than trusting the helper's. I also add two direct checks that do not depend on the helper's encoding. Header bytes 12-15 must read 00 02 07 01, which is LBA 7 at MSF 00:02:07 in Mode 1. Bytes 16-2063 must equal the expected user data. These pin down that descrambling returns the real address and payload, not merely a byte-for-byte echo.

Elsewhere the condition type gains a reason and an LBA, with a `Refuse` helper, so the command log can report why a block failed. The recorder clears and fills that reason for each command. Eject now finishes an active raw session instead of always forgetting, and `Forget` drops the cached checker. `EccMatches` has to exist for the Mode 1 parity check.

The remaining `Edc`, `QCrc` and related code in this file still need a look. `Scramble` is still used here, but the others may be left unused once `RawBlock` goes.